The export code still carries names inherited from the old form-based UI: a free function `FillExportList` in PascalCase, a dialog class `frmExport`, and handlers like `cmdSelect_Click`. These clash with the camelCase style used elsewhere. The names should follow the project's conventions so the code reads consistently and callers, including tests, stay in step.

Right now the export module declares `FillExportList(Database&, int, bool, std::vector<ExportListRow>&, QString*)` in PascalCase, and `formatScriptBlocks` is still called as `FormatScriptBlocks` where scripts are exported. The dialog `frmExport` has a member `FillExportList` that reaches the free function through `::FillExportList`, plus slots named after the form's buttons. The main window and the block edit controller have the same kind of names, for example `frmMain` and `saveTime_Timer`. None of this is a behaviour bug. It is naming drift that makes the code harder to read and search. I am renaming the free function to `fillExportList`, and the dialog to `ExportWindow` with slots `selectAll`, `unselectAll`, `exportSelected` and `cancel`.

Every call site has to change along with these renames. That includes the command-line option parsing, the header comment, the dialog's `connect` calls and its `Ui::` class (which probably means renaming the .ui form too), the benchmark, and this test file's two `QVERIFY` calls in `listedScripts` and `aHostileScriptNameIsRefused`. The tests need no new assertions. They only have to compile against the new name and keep passing unchanged, which confirms the rename leaves the behaviour the same.